In the option lines window, typing an amount beyond the allowed range and leaving the box with Enter shows the range message and puts the box's earlier amount back. The focus, though, moves on to 書込, so the next Enter writes the line at that restored amount. The user never gets to correct the figure. The refused box should keep the focus with its restored amount, so that Enter writes nothing until a valid amount is typed.

Today, when Enter leaves an amount box in the option lines window holding a figure beyond the range, the range check refuses it, shows the range message and puts back the amount the box held. The focus still advances as it would after a good amount, and it lands on 書込. A user who presses Enter again to confirm writes the line into mit_t_op1 at the restored amount (0 for a new line), not at anything they meant.

The cause is probably in the Enter handling for the amount boxes: the move to the next control seems to run whatever the check answers. I still need to look at how the option lines view chains the range check to the focus move. Stopping the advance on refusal is better than pulling the focus back afterwards from 書込, because the button would briefly hold the focus and could act on a queued Enter. The tax insurance window is being brought into line alongside: its 保存 now refuses a text that is no number and focuses the first box holding one. The aim is the same, that nothing is stored that the boxes did not show.

The test types a name, confirms the focus reaches the amount box, and types 1234567890 with Enter. It checks that the only message is kAmountRangeMessage, that the amount box keeps the focus and reads "0", and that a further Enter on the focused widget leaves mit_t_op1 empty. Then it corrects the amount to 15000 and checks that the line is written with kin 15000.